In the UPnP browser, the navigation bar comes back at the wrong height after the device is turned or after the full-screen video player closes. The folder list and the root device list should both rotate freely. After a turn or after playback, the bar should always sit at its normal 44-point height.

Today only FolderViewController::playEnded puts the bar right. It reads the navigation controller's bar frame, sets the height to 44 while keeping the origin and width, and writes the frame back. Rotation never gets this fix. Neither RootViewController nor FolderViewController answers shouldAutorotateToInterfaceOrientation, so the bar can probably keep whatever height the system or the player gave it. I move that frame fix into a shared helper next to makeUpnpCell in this header. playEnded and the rotation callbacks of both controllers can then call it, and the code is not copied in five places.

The helper has to accept a null navigation controller, because playEnded already guards against one. I call it both before and after the turn, so the bar stays at 44 during the animation and is 44 when it ends. A test should check that after rotation or playEnded the bar height is 44 and its origin and width are unchanged.